When a preset the user explicitly asks for (chosen from a file, picked by name or reloaded) cannot be loaded, nothing happens and nothing is said. The user should be told which file failed and why, while stepping through the list still skips unloadable files silently.

Today the load behind the public operations, tryLoadPresetFile, returns only a bool. A failure leaves the state untouched, but the manager has no reason to hand on, and its Listener has no notification for a failed load. The bar already shows failed saves and imports through showFailure. I mean to make tryLoadPresetFile return a juce::Result so the reason travels with the failure. I will add a presetLoadFailed(file, reason) notification with a default empty body, so existing listeners keep compiling, and fire it only from the explicit loads, not from the previous/next steps, which pass such files without a word. The bar will override it with a "Preset not loaded" warning.

The test helper RecordingListener should record failed loads apart from the event strings, keeping file and reason together. That way existing event-order expectations stay as they are. Tests should pin down that an explicit load of a bad file reports exactly one failure naming that file with a non-empty reason and produces no starting, replaced or changed events. Stepping past a bad file should report nothing.